The network monitor test in the namespace suite checks debouncing by measuring wall-clock gaps between the last `ip address add` and the first report, expecting them to fall between 1.5s and 3s. That is slow and flaky on a loaded machine. The test helper should let the monitor's timers run on the deterministic main thread's virtual clock and just count reports. That way the test can check the exact debounce edge without racing real time, and other callers keep working as before.

Today `RecordedNetworkChanges` builds its own `ManualMainThreadExecutor` and records a `steady_clock` time for each report in `times`. Its `runUntil` drives the executor with real-time waits. The namespace test then subtracts timestamps, so debounce is asserted against the wall clock. Because the change source reads the netlink socket on its own, the caller cannot give it the same executor the monitor uses. Virtual time is therefore useless there. The executor is gaining descriptor watching, which lets a system change source built on it deliver readability on the main thread. So the helper has to accept an executor from outside, with a default of a fresh one so existing call sites still compile. The source and the monitor can then share one.

I swap the timestamp vector for a plain `reports` counter, since once time is virtual, a count is all the tests need. I keep `runUntil` for callers that still wait on the outside world, but route it through `runInRealTimeUntil`. Delayed timers then still fire as real time passes when nobody calls `advance`. Plain `runUntil` would leave the debounce timer stuck forever, because only `advance` and `runInRealTimeUntil` move the virtual clock. The executor parameter goes before `debounce` so the common case reads naturally. Any callers passing a debounce positionally probably need a look.

The test should pin the edge exactly. After the burst and `runPending`, advancing by one millisecond less than `defaultDebounceInterval` yields zero reports, and the final millisecond yields exactly one. A change still settling at `stop` must not be reported even after advancing well past the interval. `alwaysOnMainThread` should stay true throughout.